Shape classes such as boxes, rectangles, lines, doodles and images read and overwrite their committed nodes and transform matrix directly. As a result the shared item base cannot tell when an item's committed geometry changes, so it cannot keep anything that depends on that geometry in step. Geometry should be read only through a read path and changed only through one write path, so the base can see every change. Drawing, hit testing, bounds, node export and the SetNodes validation rules must keep working exactly as they do now.

Today BoxShapeItem and RectangleItem touch the inherited `nodes` and `matrix` fields directly. BuildOutline picks `previewNodes` or `nodes` and `previewMatrix` or `matrix` by mode. SetNodes assigns a fresh two-corner list to `nodes`. FinishOutlineNodes maps each new node through `matrix`. RectangleItem::HitTest and GetNodes index `nodes` to test size and read the corners. The same pattern runs through the line, doodle and image items. The base therefore has no single point where committed geometry is known to change, and anything it might want to keep in step, such as a cached bounds, probably cannot be kept reliable.

I route every read of committed geometry through const accessors, `Nodes()` and `GetMatrix()`, and every write through `EditNodes()`. The other route the code suggests is to leave the fields protected and have each SetNodes call a notify hook after it writes. That depends on every subclass remembering the call, and it does not stop a stray write somewhere else. An accessor that hands back a mutable reference lets the base do its bookkeeping at the moment write access is taken. BuildOutline and FinishOutlineNodes are const members, so the read accessors must be callable on a const object. HitTest and GetNodes only read, so they should use the read path and never trigger whatever the write path does.

The preview state, `previewNodes` and `previewMatrix`, stays as plain member access. It is transient and is not the committed geometry. In BoxShapeItem::SetNodes the size test, which needs both sides at least 4 and finite, still runs before the write. So a rejected list never takes write access and leaves the nodes untouched. DoodleItem is different: it writes first and clears on rejection, so it does take write access even when it fails. That still needs a look, to check it is harmless.

Every shape subclass has to change together, or the build breaks once the fields are hidden. Tests should check four things. After SetNodes, Bounds(ModeCommit) reflects the new corners. A too-small or non-finite box leaves the earlier geometry and bounds unchanged. RectangleItem::GetNodes still emits four corners mapped through the matrix, and it keeps any entries already in the list. Preview-mode outlines still come from the preview nodes and preview matrix.